Setting the camera clock to a moment inside daylight saving time and reading it back should return the same instant, give or take the seconds that pass between the two calls. The existing clock round-trip check probably runs in whatever time zone the host has, often one without summer time. An hour's shift could therefore go unnoticed. A regression test should pin this down under a controlled zone.

ClockIsSetAndReadBack already round-trips a CameraTime, but its result depends on the host's time zone. The camera probably stores local, broken-down time. That means the library converts epoch seconds to a local date and time and back again. If either direction mishandles the summer-time flag, the value comes back an hour off, and only in a zone that observes DST and only for a summer date. I pick 1719828000, which falls in July, write it with setCameraDeviceSettings, read it with getCameraDeviceSettings, and allow a difference of at most 2 seconds. That absorbs the clock ticking between the calls, while a one-hour error lands far outside it.

The zone has to be controlled from inside the test, not left to the machine, or the test proves nothing on a UTC build host. Changing the process environment is not something to do while library threads might be reading it. So I set up the shared ApplicationEnvironment helper as the first statement, before start() spins anything up, and rely on its lifetime to restore things afterwards. If it cannot prepare the environment, ready() fails the test early with problem() as the message rather than giving a misleading pass. The other suites that need a controlled process environment use the same helper. The test also connects over USB first and disconnects at the end so it leaves the emulated device in a clean state.